When a size limit is set for the log file, every line written makes an extra call to the file system to learn the file's current size. Logging that is heavy with lines pays that cost each time. Logging should avoid asking for the size on most lines. Rotation must still happen at the right point, even when someone else empties the file or appends to it.

Today, whenever maxBytes_ is positive, TBLogFileHandler::write calls fstat on fd_ before every record. It rotates when the file is non-empty and st_size plus the record's length would pass maxBytes_. The comment says this is on purpose, so that outside truncation or appends are seen. The cost is one system call per line, even when the file is far below the limit. I want to keep a running count in a new size_ member, with -1 meaning unknown, and add the bytes that write actually returns. I measure again with fstat only in three cases: the count is unknown, the count says this record would cross maxBytes_, or MeasureEvery lines have gone by since the last measurement, counted in linesCounted_. So a rotation decision is always made on a fresh measurement, and outside changes are picked up within that many lines.

Edge cases: openFile resets size_ to -1, so a reopened or rotated file is measured again. I also set it to -1 after rotate() myself. A failed write makes the count unreliable, so it goes back to -1. A failed fstat also leaves it at -1, which skips rotation exactly as the old fstat-failure path did. The declarations go in the header. A test should pin down that rotation happens at the same byte count as before. It should also check that a file truncated or grown from outside is measured again within MeasureEvery lines, and that no rotation happens on an empty file.